Document dates and times ("DDMMYYYY", "DD/MM/YYYY", "HH:MM:SS" and the "date time[V]" issue stamp on coupons) are all built with snprintf, sometimes twice in a row for a single date. These conversions run for every document and show up as avoidable formatting cost. The text must stay byte-for-byte what it is today, including zero-filled four-digit years from 0000 to 9999. The slashed DD/MM/YYYY form should come from the date utilities, not be rebuilt inside the XML writer.

Today vJulianDateToStr turns the day number into year, month and day with vCivilFromDays. It then formats "%02d%02d%04" PRId64 into a 32-byte scratch buffer and copies at most JULIAN_DATE_TEXT_SIZE − 1 characters out. DOCXML::vConvertDate calls that and then runs a second snprintf with "%.2s/%.2s/%.4s" to insert the slashes. vConvertTime and the coupon issue stamp also use snprintf for what are fixed-width digit runs. No single conversion is expensive, but they sit on every document and do far more work than the output needs.

I'll add a small helper that writes a value as exactly N zero-filled digits and returns the end without a terminator. For values below 10^N it matches "%0*u"; for larger values it keeps the lowest digits. A zero or negative digit count writes nothing. vJulianDateToStr uses it only when the year is between 0 and 9999. Every other year keeps the existing snprintf path, so negative and five-digit years behave as before. I'll add a slashed-date function to the date utilities, which vConvertDate then simply calls. When the DDMMYYYY text is the usual 8 characters, it copies pieces directly, and the final 5-byte copy carries the terminator. Any other length falls back to the old "%.2s" snprintf.

The helper also needs a declaration in the header, along with SLASHED_DATE_TEXT_SIZE. The time parts already pass through % 100, so two digits always suffice. The issue stamp is at most 21 bytes in a 32-byte buffer. The stDate and stTime formatters elsewhere can reuse the helper. However, stDate's guard only checks year > 9999, so how it handles negative years still needs a look. Tests should pin the four-digit boundaries: 31120000 and 01010001, a leap day in 0400, 31129999, and an ordinary 1999 date.